The command-line tool sends some commands differently from the workbench's buttons. It frames CAN send as ASC under --asc, it maps the register-base command under --plc, and it treats option commands as writes. It should follow each command's own rules, as the window does, so the same command puts the same bytes on the line.

Today the CLI applies the chosen link settings the same way to every command. --asc frames everything as ASC. --plc maps every request, with --read as the default for queries and --write for the rest. But DriverCommand carries rules of its own: rtuAlways, and a plc rule (Off, Leave, or a fixed choice). The window honours these and the CLI ignores them. So the register-base command, which should stay unmapped, gets mapped, and pad-replies becomes a function 16 write when it should be a register read. I want one function that takes the chosen CliLinkSettings, lays the command's rules over them, and returns both the request bytes and the effective link settings. main then calls only that, and no longer needs PlcMapping itself.

Edge cases: --write given for a command whose own rule is a read, or --read for a command fixed to write, has to be refused rather than silently overridden. readChosen is optional so that "neither" falls back to the command's default. A request the PLC mapping cannot carry is refused with a problem text. buildRequest now collects numbers instead of bytes, which probably lets the mapping encode the values as registers. While I'm there, the line-speed parse rounds into range first, so 1e400 gets a proper BAUD error instead of an overflowing int. The help texts for --asc, --read and --write should list which commands each rule covers. Tests should pin down the unmapped register base, CAN send staying RTU under --asc, and pad-replies as a function 3 read.